The table graph dialogs, and the types around them, still carry opaque names: the 2D, 2.5D and 3D table dialogs are frmF11, frmF10 and frmF12, the graph type they edit is Cls9, and its property enum is Cls9Prop. Nobody reading the header, the install code or a dialog's object name can tell which class is which without a lookup. The classes should carry names that say what they are, and so should the graph type and its properties. This is part of the same renaming across the other graph and point dialogs and the main window. Behaviour must not change.

This header declares the table dialogs' shared base, TableDialog, with its data page, its OK and Cancel buttons, FillFrom for the Edit command, Bindings, AfterFill, and the members m_host, m_selected and m_bindings. Under it sit the 2D dialog frmF11, which adds line, scatter and smooth-curve checkboxes, swatches and combos, and the 2.5D and 3D dialogs frmF10 and frmF12, which derive from TableStyleDialog and differ only in their constructors and GraphTypeOfDialog. FillFrom and m_selected take a std::shared_ptr<Cls9>. The names give no hint of what they hold, and the header comment has to explain each one.

The fix is a pure rename. frmF11 becomes Table2DDialog, frmF10 becomes Table25DDialog, frmF12 becomes Table3DDialog, Cls9 becomes Graph and Cls9Prop becomes GraphProp. I'm choosing the rename over keeping the old classes with typedef aliases. Aliases would leave the old names in constructors, object names and install code, and the whole point is that the code reads clearly. The header comment loses the lookup and names the new classes directly, rewrapped to fit.

The rename reaches beyond this header. The source file needs new constructor and method qualifiers and the GraphProp aliases in both Bindings functions. The Command3_Click extra lambda now takes Graph&, and AfterFill's colour-scheme binding uses GraphProp::ColorName.

The QObject name passed to the TableDialog constructor changes from "frmF11" to "Table2DDialog", and probably the same for the 2.5D and 3D dialogs. If anything looks dialogs up by object name, such as tests, stylesheets or saved settings, it has to follow, and I still need to check for that.

The installer uses the GraphDialog enum values, which get the same new names. Its Open helper now parents dialogs on MainWindow::Instance() instead of frmF1::Instance(). The point dialogs and the curve, ribbon, 3D and 4D dialogs are renamed in the same sweep, so every remaining use of Cls9 and the frm names across the project has to move with it, or the build breaks.

Nothing should behave differently. The titles, the Table2D, Table25D and Table3D graph kinds, the bindings and the MarkerSizeOnLoad fallback in AfterFill all stay as they are. A test should confirm that the project builds and that each table dialog still opens with its title, "2D Table Graph Properties" and the others. It should also check that Edit fills the data and style pages from a graph, and that OK still commits through GraphDialogCommit with the grid's points. If any test finds a dialog by its object name, it should use the new names.